When a short, ordinary word such as "tos" comes right before a drug name split across words, like "ibu profeno", the term fixer can merge that word into the drug-name window and lose it. Short words next to a split term should no longer be absorbed this way.

Today best_at scores windows of consecutive words against the term list and prefers strictly closer, longer windows. That is what lets "ibu profeno" match "ibuprofeno". With "tos ibu profeno", though, a window starting at "tos" can still come close enough to "ibuprofeno" to be picked, so a real word gets swallowed. My plan is a rule about short words, so a short word in front of a window cannot slip into the match just by staying within the distance limit. I prefer this to tightening the distance thresholds overall, because that would probably also break the legitimate joins such as "ibu profeno" that this test already covers.

The existing expectations have to keep passing: the single-word "losartan dolor" case, the two-word "ibu profeno" case, nullopt at index 2, and the closest_term distance checks. I add one case for "tos ibu profeno" at index 0 and pin the exact TermMatch returned, {3, 3, "ibuprofeno"}. A comment in the test says why "tos" must not be absorbed.